When a file is not a recognized container, the survey summary still goes on after the byte count and reports that its abbreviation area could not be located. That is misleading. For such files the summary should end at the kind and size, with no trailing clause.

survey_summary builds a line from the file name, the kind_text of survey.kind and the comma-grouped size, and always appends "; ". It then either reports that the abbreviation area could not be located when survey.located() is false, or reports that no option is ready when the tabs from tabs_with_ready_options are empty, and probably lists tabs otherwise. For ContainerKind::none, located() is probably false, so such files get the "could not be located" text. That text implies a container whose lookup failed, which is not what happened.

I'll drop the "; " from the base line and return it right away when kind is none, appending the separator only for real containers. I prefer this to adding another message under the located() check, because for a non-container there is nothing more to say. It also skips the tabs_with_ready_options call, which is pointless there. Tests should pin the exact none output, ending in "bytes" with no semicolon, and should check that a recognized but unlocated container still reads "...bytes; its abbreviation area could not be located".